The test copy of the saver only copies the command itself into its temporary home. The command now starts a separate saver-proper executable that sits beside it, so the copied command cannot find it and tests that run the copy fail. The copy needs to carry that file along too.

SaverCopy builds a home directory and copies the program into it as program_, placing the paper bitmap and the font under tapwritefiles. The command is becoming a small starter that launches the real saver from a file next to it, named as the command plus "-saver". A copy of only the command cannot launch that file. I copy the file beside program_ under the same suffix. I do it only when the file exists, so builds or tests where the program is still a single executable keep working. I use copy_file on the plain path, the same way the main copy is done.

Because the process now runs from the "-saver" file, ps and killall would show that file's name. So the platform code sets the process name from argv[0]. The child launcher also waits for exec, through a close-on-exec pipe, before the constructor returns. That keeps the new start-up case honest: a signal sent one millisecond after an ordinary spawn has to reach the real program.